A production bag is written to the durable record queue only at the very end of sample processing. By then the weight and off-target figures are already on screen, and the operator may have been shown an out-of-tolerance message. If the station dies during those screen updates, or while the message is open, the bag the operator saw is never recorded.

Every bag in production, and every completed check-weigher sample, should be queued before any part of the station display changes and before the operator is asked anything. What the screen shows should stay as it is today.

Today `ProcessSample` puts the raw reading into the `Wgt` field as its first visible act, before the check-weigher averaging. Once a sample is complete it sets `OffTarget` and `ProdMin`, and only then does the slot bookkeeping, the running sum and the run. After that come the tolerance handling, chart and counters. `LogSample` runs near the end, after `ShowHeadCounter` and `ShowRun`. So the whole display and any operator prompt come before the record exists. A crash in that window loses a bag the operator has already seen, so the order must change.

I move `LogSample` up to just after the run update, once the slot is filled and `inRun` is known, and put the three display updates after it. Wrapping the whole function in some later "flush on failure" path is not an option: a dead station runs no cleanup, so the record has to come first. I also read `currentActionType()` once, earlier, and use it for `inRun`, the logging, and the later checks for the 498-sample reset and the non-production branch. Previously it was read a second time after the prompts. I still need to check whether anything in between, such as a prompt, can change the action type; if it can, that is a change in behaviour.

The check-weigher path needs care. The raw reading used to show up for every reading, including ones skipped under `ManualCheck` and ones that only add to the average. I keep that by formatting the reading up front. On an early return, whether the reading was skipped or the average is still below `NoAvgs`, I set `Wgt` to that reading and return. A completed sample shows the same last raw reading, now set after logging. The average goes to `OffTarget` as before. I should also confirm that `LogSample` reads nothing from the slot that the later tolerance code fills in, such as a rejection flag. Otherwise the earlier call would record less than it used to.

The test should pin the order down from outside. For one bag in tolerance, one below the minimum and one above the maximum, it should count the record writer's waiting plus delivered entries at the first display signal of any kind: text, colours or chart. That count should be exactly one more than before the call. The same count should hold while the out-of-tolerance message is being asked. Afterwards, the weight table should hold all three rows in order.